The exact block scan does too much work per point. For every slot it reads the point's record, checks scorability and the tenant filter, and only then offers the score to the top-hits collector. That collector rejects most scores at once after the first few hundred. Long exact searches therefore pay for record reads and payload checks whose result is then ignored. The scan should skip that work for scores that cannot enter the result, with results unchanged, including ties, signed zeros and NaNs.

Today TopHits::offer flips the score into ascending order by negating it unless the metric is Euclidean. It returns early when that value is beyond cutoff_, then computes distance_rank and compares it with cutoff_rank_ before keeping the hit. keep recomputes the same flip inline to set cutoff_ from the front hit. The cheap first test only happens inside offer, and by then the scan in score_blocks has already viewed the point, run comparable, has_score and the tenant keep callback. I want callers to run that same quick test before touching the record. So I factor the flip into a private ascending helper, used by offer and by keep, and add a public may_keep that returns the negation of "ascending(score) > cutoff_". Writing it as a negated greater-than keeps NaN behaviour: while cutoff_ is NaN (last kept is NaN) or a NaN score arrives, the comparison is false and may_keep says true, so the full rank test still decides. may_keep is deliberately conservative and never replaces the rank check, because ties and -0.0 versus 0.0 need the rank and sequence.

The scorer's score_blocks then hands back whole batches of scores, and the search loop calls may_keep first, viewing the point and checking scorability and tenant only afterwards. Tests should pin that results match the previous ones for both metrics, with duplicates, signed zeros, NaN scores and tenant filtering.